When a site answers a chapter, info or list page with a redirect, the reader treats the 3xx answer as no page: the chapter comes back empty and the novel's info or list is not found. A browser would follow the redirect and show the page. Pages behind redirects should be read where they land, with a bounded number of hops and only over http or https. Their relative links and pictures should resolve against the address that finally answered.

Today ChapterWorker::download fetches the chapter with fetchPage(m_chapterUrl, rule->charset), which does not follow redirects. A 302 therefore never reaches extractChapterContent, and the chapter comes back empty. Even where content is extracted, picture addresses are resolved with combineUrl against m_chapterUrl. After a redirect that is the wrong base, so relative image paths can point at the wrong folder. I am switching the fetch to fetchFollowing, which follows redirects the way a browser does. It returns raw bytes plus the URL that answered last, so I decode with decodeBody(page.body, rule->charset) only when the status is 200. Pictures then resolve against page.url. The "refused in its own way" branch also calls SiteLimiter::of(page.url)->pushedBack(). The throttling should land on the site that actually answered, which may differ from the one the chapter was listed under.

The alternative would be to put redirect following inside fetchPage itself. That would silently change every caller, and callers would still not learn the final address, which the relative-link resolution needs. fetchFollowing stops at kMaxPageRedirects hops and refuses non-http(s) targets. In those cases the 3xx status comes back and the chapter is treated as having no content. The shared withRetries, deferral and refusal handling stays as it is, so I need to check how the existing checks on the page inside withRetries read a FollowedPage. The info, directory and refresh paths get the same treatment alongside. The tests should pin down a single redirect, 5 hops read, 6 hops rejected, a file: target rejected, and links resolved against the landing folder.